Shared spaces behave badly during sync. Any member of a space can push a notebook out of that space into their own scope, and the notebook disappears for everyone else in it. When a notebook moves, its notes and other contents do not go with it. When a space is deleted, its former members never see the deletions, so the space's content stays on their devices. The wanted behaviour is this: only the space's owner, or the person who moved a notebook into the space, can take that notebook out. Contents follow their notebook. Tombstones of deleted spaces still reach the people who were members.

Today `SyncExchange::apply` builds the user's scopes from "u:<id>" plus one "s:<id>" for each space from `member_spaces`. It uses that same list both to find existing records for pushes and to build the feed in `next`. When a pushed record is newer and its target scope differs from the stored one, it calls `txn->move` on that single record and writes it. There are no permission checks, so any member can pull a space notebook into their private scope. The move also touches only that one row, so the notebook's children stay behind in the old scope. Because `member_spaces` returns only live spaces, a deleted space drops out of the feed entirely, and its tombstones never reach anyone.

For deleted spaces I will keep two lists. Pushes should resolve against live scopes only, because a deleted space must not accept writes. So I copy `scopes_` into a local `scopes` before appending the tombstone scopes from the new `deleted_member_spaces`, and the push lookups use that copy. Until now `scopes` was a reference, so appending would have leaked into push resolution. It has to become a value. The feed reads `scopes_`, which now includes the deleted spaces. I also store `user_id_` on the exchange so `feed` can take the user id. That lets storage merge in the per-user revocation rows that the schema adds.

For the move permission check I will act only when all of these hold: the kind is `Kind::Notebook`, an existing record sits in an "s:" scope, the target differs, and the push is newer. A stale push already loses under last-writer-wins, so it needs no special path. I then look up the space with `txn->space` and the recorded mover with `txn->mover`. If the user is neither the owner nor the mover, I do not just reject the push. I rewrite the stored notebook with `updated_at` set to the pushed value plus one and a json restamped to match via `restamped_json`. The pusher then receives a version strictly newer than its own and converges back, and the feed also carries it to the other members. I report the outcome as `kServerVersion` and continue. Rejecting silently would leave the client believing its move went through.

On any allowed move I replace `txn->move` with `move_with_children` so notes and attachments follow the notebook. It also records the scopes it touches in `touched_`. When a notebook lands in a space scope for the first time, or from another scope, I call `set_mover` so that user can later take it back out. That also applies to a notebook created directly in a space, since `existing` is then empty. Every stored write, including the restamp, adds its scope to `touched_.scopes`, probably so readers of those scopes get notified.

Other code has to change too. Storage needs `deleted_member_spaces`, `space`, `mover`, `set_mover`, a `feed` overload that takes the user id, and schema version 2 with the `revocations` and `space_movers` tables. `move_with_children` probably lives in the newly included `scopes.h`, and I still need to check how it handles nested attachments. One edge case: after a space's owner deletes it, `txn->space` returns nothing for that space. But pushes no longer resolve against deleted scopes, so that path should not be reached.

Tests should cover several cases. A non-owner, non-mover member who pushes a space notebook to "u:" gets it back with `updated_at + 1` and it stays in the space. The owner and the mover can both move it out, and its notes move with it. A stale move push is still handled by last-writer-wins. After a space is deleted, former members receive its tombstones in the feed, and their pushes no longer find records in it.